The camera tree panel still reaches for the process-wide camera list. It uses that list to look cameras up by uid and to act on them from the right-click settings menu. That global is going away, so the panel cannot keep leaning on it. It should work against whichever camera list its owner hands it. That way the panel can be built with a list of the caller's choosing, for example in tests, and it stays in step with the rest of the code that no longer relies on the global.

Today CTreeCtrlCamera defaults its finder_ to FindCameraByUid, which reads the global cameraList. Its context menu calls PopUpCameraSettingsMenu with only the camera. Both the global and the free function are being dropped, and CommandChannel, VideoLibrarySession, CVideoWnd and the home device page already take an injected list instead. The tree needs the same treatment. I'll take a CCameraList& in the constructor and hold it as cameras_. I'll make the default finder a lambda that calls FindByUid on that list, and I'll pass cameras_ through to PopUpCameraSettingsMenu. That means the menu function's signature probably has to grow a list parameter too; I still need to check its other callers. A reference fits better than a pointer because a null list makes no sense here. The header comment will say the list outlives the tree.

The constructor already had two required arguments before the reference was added, so it never needed to be explicit. CDlgHomeDeviceManage passes its cameras_, and every other construction site needs a look. The home page still overrides the finder with FindListedCamera, so the default matters only for other owners. A test should build the tree over a local list and check two things: that items resolve through that list, and that the context menu receives the same list.